The JPEG, PNG and TIFF writers each keep their own copy of the check that decides whether a paletted picture is really a grey ramp and can be written as grey. The copies differ slightly and can drift apart. The JPEG and GIF decoders also use the same name for their "pixels per input byte" limits, with quite different values (1024 and 16384), which reads as if they were one shared rule. I want a single shared grey-ramp definition and limit names that say which compression each limit belongs to. The files written and refused should stay exactly as they are today.

Today the JPEG writer's `IsGrayRamp` accepts only an 8-bit picture with 256 palette entries, and it walks `GetPalette()` to require that entry i is (i, i, i). PNG has an almost identical copy that also rejects a picture with a transparent index. TIFF has a more general copy: it takes any palette of two or more entries, reads them through `GetPaletteColor`, and expects i*255/(n-1) in each channel. That general form now lives in the shared codec helpers as `kitcodec::IsGrayRamp`, documented as "runs evenly from black to white over all its entries (two or more)", so the JPEG file can simply call it.

I won't drop the JPEG-specific conditions. JPEG can only write grey through 8-bit samples, and the existing code treats `gray` as a direct, untranslated path. So a local wrapper keeps the `GetBpp() == 8 && GetNumColors() == 256` guard and then asks the shared helper about the palette. With n = 256 the even ramp gives i*255/255 = i, which is the same test as before, so which JPEGs come out grey does not change. A 4-bit grey ramp still goes through its palette as colour. I'll rename the wrapper to `IsGray8` so it no longer shares a name with the helper it calls. Otherwise an unqualified call would be ambiguous or would quietly pick the wrong one. PNG gets the same treatment as `IsOpaqueGray8`, and TIFF just uses the helper directly.

The decode limit `kPixelsPerByte` (1024 in JPEG) becomes `kMaxDctPixelsPerByte`, and GIF's becomes `kMaxLzwPixelsPerByte`. The values and comparisons stay as they are, including the "file too short for its picture size" message. The new `CodecHelpers.h` include has to be added here and in PNG.

The tests should pin down that an 8-bit, 256-entry grey-ramp picture saved as JPEG still reads back as grey at 8 bits. They should also check that a paletted colour picture still comes back as 24-bit colour. While I'm in the tests, the PNG and TIFF suites' private `WithAlpha` copies move into the shared test helpers. Their alpha pattern changes to the shared ramp, so I need to make sure no assertion depended on the old per-suite values.